When a party is chosen in the party lookup dialog and reading that party from the database fails, the SQL error escapes the choose handler unhandled. Instead, the user should get a short "query failed" message and the lookup should stay open with nothing chosen.

Right now PartyLookup::choose takes the current grid row and reads the key from the model. It calls Parties::read on Connection::database() and then calls accept(). Parties::read can throw SqlError, and nothing catches it, so a database failure propagates out of a slot that the user triggered. The dialog either never closes cleanly or the error hits the event loop. The same gap exists in the party combo box. The likely plan there is to catch the error and fall back to clearing the choice.

Here I wrap only the read in a try and catch SqlError. In the handler I show Prompt::information with "查询失败。" and return before accept(). That keeps m_chosen unchanged and leaves the dialog open so the user can retry or cancel. That needs an include of core/prompt.h. I still need to check that SqlError's header is already reachable from the existing includes. A test could make the read fail, invoke choose, and check that the prompt appears and the dialog is not accepted.